For Matroska and WebM files, the times libmpv reports and accepts do not match the movie's own timeline. An Opus track that starts a WebM a few milliseconds early, or B-frames that start a Matroska picture late, shift them. The current time, seeks and frame steps land slightly off the picture times read from the file. They should agree exactly. Also, once backward playback stops by itself at an end, the steps that follow should go forward again.

Right now the time-pos observer passes libmpv's value straight to notePlayedTime, and nothing rebases it. libmpv counts Matroska time from the first cluster. The movie's timeline counts from the container's start time, the earliest packet, which pictureStreamOf now returns as origin. I read demuxer-start-time in the file-loaded handler, after confirming the event belongs to the expected entry. clockOffset_ becomes start minus origin_, or 0 if that value is not finite. The offset then goes onto every time coming back, and issueSeek takes it off every time going out. The pending seek must be issued after the offset is set in that handler, or its first target would be off. An unknown time-pos still gives kNaN. forgetItemState clears origin_ and clockOffset_ so the next item starts clean. I keep the movie's timeline as the reference, since PictureTimes and the callers already speak it; rebasing those to libmpv's zero would be the wrong direction.

For pace, play applies the requested pace and pause resets it to forward. But backward playback can also stop by itself at either end without pause being called. So in the pause observer, when paused_ is set while backward_ is on, I call applyPace(false). A test should open a WebM with early Opus audio and check three things: currentTime equals the file's picture times, a seek to a frame time shows that frame, and a step after backward play stops at the start goes forward.